Several test files, and at least one source file, do not match the project's formatting rules. Some lines are longer than the configured column limit. Some trailing comments sit one space after the code instead of two. Some closing namespace braces are written as `} // namespace`.

Any run of the formatter over these files therefore produces churn. That noise gets mixed into unrelated edits and makes real reviews harder to read.

The goal is for these files to come out unchanged when the formatter is run over them, with no change to what any test checks or what any code does.

The menu bar test file has two kinds of mismatch with the formatter's current settings. In `EveryIdOfTheBarInOrder`, the `expected` vector is built from a hand-packed list of id ranges passed to `runs`. The list has several pairs per line, and a trailing comment ("Scale; Preset is empty") is wrapped onto its own continuation line. In `TargetsOfMissingObjectsStayOut`, the `kinds(target)` and `view_target` expectations run past the column limit the formatter now applies, or are broken at places it would not choose.

The other files show the same pattern. Lines such as the `loop_wait_ms` streaming expectation, the `draw(5, 3)` vector and the `Log Scale` format call are too long and need wrapping. Trailing comments use one space where two are expected, as in `} // namespace` and the IHDR and BMP offset comments.

I want the formatter's output, not a hand layout, so the files stay stable on the next run. That decides the shape of the `runs` list. Because comments sit inside the braced list, the formatter lays it out one pair per line, aligned under the opening brace. I accept that rather than fighting it with format-off markers. The long vertical list is easy to scan, and an inserted or removed range shows up as a one-line change.

The trailing comments are the tricky part of that list. "File" stays on the first pair, "Landing, its one site, landing mode" stays on the `{11102, 11103}` pair, "View" on `{16306, 16306}`, "Time; Commands is empty" on `{17010, 17024}`, and the Scale comment on `{14000, 14016}`. The Scale comment keeps its odd split with "empty" on a continuation line. Re-flowing it by hand is an option, but the formatter keeps it as two aligned comment lines, so I leave it.

Order matters here because `runs` expands ranges into an ordered id sequence that is compared against `menu_command_ids`. The out-of-sequence entries must keep their places: `{13800, 13800}` after `{12900, 12900}`, `{15502, 15505}` before `{15500, 15501}`, and `{16302, 16305}` after `{16400, 16405}`. I need to check that every pair survives the reflow exactly.

In the program-files test, the junk bytes are written as two adjacent literals, `"\x7F"` and `"ELF..."`. The formatter splits them onto separate lines. That split has to stay as two literals: joined, the `\x7F` escape would absorb the following "E" as a hex digit and change the bytes written. The expected stderr strings in that test and in the `ReadKeyData` test get re-indented under the `EXPECT_EQ(`. Their concatenated text must stay byte-for-byte identical.

Nothing else should change. No identifiers, values or assertions move, and the only non-test file touched, the `debug_lines` builder, only has a call wrapped. For verification, I'll run the formatter in check mode over the touched files and expect no remaining differences. I'll also run the full test suite and expect exactly the same tests to pass as before, since these edits are meant to leave every test's meaning intact.